In the window tests, several cases build nearly the same throwaway skin by hand. Each is a 300 by 200 window holding a green box, differing only in a few attributes on the Window element. This repetition buries what each case actually varies and invites the copies to drift apart. The tests should state only the attributes under test.

Today both MinimumTrackingSizeUnlessItEqualsTheShadow and HeightPercentTakesAShareOfTheWorkAreaWithinTheLimits concatenate the same markup, a Window with size="300,200" wrapping a Box with bkcolor="green". Each one writes that markup through WriteSkin under its own file name, limits.xml or percent.xml, and then calls Open on it. The only real difference is the attribute text spliced into the Window tag. I want one fixture helper on WindowTest that takes the attribute string, writes the plain skin to a single file, and opens it, so each loop body shrinks to one call. I'm keeping it alongside Open and WriteSkin rather than adding a general template mechanism, because every caller so far varies only the root attributes.

Reusing one file name such as plain.xml across iterations is fine, since each iteration already overwrote its own file before. The caller must still supply the exact attribute text, quotes included. The mininfo case therefore still builds mininfo="...", and the percent cases pass their attributes unchanged. The expected sizes, 228 by 178 for mininfo 200,150, 328 for width, and the per-case heights, must stay as they are. The tests should pass exactly as before, proving the markup is equivalent.